Sorting the result list by a text column is slower than it needs to be on large lists, especially after an earlier sort has shuffled the rows. It should get faster while giving exactly the same order, with equal texts kept in their current order.

Today `Sort` hands `OrderByText` a lambda that calls `Text(row, ...)`, which reads `hits_.At(row)`. So `Distinct` walks the rows in display order. After a previous sort, that order probably jumps around the hit records in memory. On every occupied probe slot, `Distinct` also rebuilds the earlier text through `text(...)` and compares it, even when the hashes differ. For columns whose text is made in scratch, that is the expensive part.

I'll make `CellText` take a hit number and add `HitText`, which reads `hits_.Hit(index)`. `Distinct` then visits hits in the order they were added, and it keeps a hash per distinct text so it compares bytes only on a hash match. `(*first)[d]` becomes a hit number. `ByRank` still loops over positions and looks up `rank_of[hits.IndexAt(p)]`, so the sort stays stable in display order. `Text(row)` stays for other callers as an inline wrapper over `IndexAt`. Other users of `CellText` probably still need a look. A test should check that sorting a shuffled list gives the same order as before, that ties keep display order in both directions, and that distinct texts whose slots collide stay apart.